When someone clears a charger's Ah counters or its status and error counters, the tool only asks "Are you sure?" and then clears whatever charger happens to be plugged in. If the chargers were swapped after a set was loaded, that wipes the wrong charger's counters with no warning. An identity check that finds another charger also throws away the set on screen.

Before any clear, the tool should find out which charger is connected. If it is the charger whose counters are shown, the usual question is enough. If no charger's counters are shown, the question should name the connected charger's serial. If a different charger's counters are shown, the question should say that plainly, name both serials and default to No. A script that names a serial must clear only that charger and otherwise do nothing and say why. The set on screen should stay whatever is plugged in.

Right now `ClearStatusCounters` and its Ah sibling open with a bare `AskYesNo` of "Are you sure?" and then clear through the link. Nothing ties that question to a charger. The person sees counters on screen and reasonably thinks they are clearing those, but the command acts on whatever answers on the line. Separately, `IdentifyCharger` drops the image's `valid` flag when it detects another charger (result 3). So the person loses the set they were looking at, and nothing connects the command to what they meant.

The fix is to read the charger's identity before asking anything and compare it with the charger the screen stands for. A set counts as a particular charger's own only while its report pages are valid (`ahReportValid` or `statusReportValid`). In that case the shown serial is the two bytes at `PageOffset::serialNumber`. A loaded parameter file with no reports should not count as "shown". This gives three ways to word the question. A match keeps "Are you sure?". With no charger shown, the question names the connected serial, for example "Clear the Ah counters of charger 4660?". With a different charger shown, a sentence in front names both serials and the question defaults to No. I prefer this to the existing habit of invalidating the image on a mismatch. The set stays on screen, and the person decides with the facts in front of them. So `IdentifyCharger` should leave `valid` at 1 in every case.

A script cannot answer a question sensibly, so a command that carries a required serial has to decide for itself. If the connected charger matches, the named charger is the one meant: no "not the one shown" sentence, just the named question. If it does not match, nothing is asked or written, and a message reads "The charger connected now, serial 4660, is not charger 4386: nothing was done." If the identity read fails, the command shows a read error and asks nothing. The window test with a lost line then expects a single message titled "Clear Ah Counters" starting with "Read error", no question, and the page on screen unchanged. The caption's capitalisation there changes too. Serials of 0 or 0xFFFF should print as "Invalid" rather than as a number.

Since the clear now starts with a read, I can also keep the charger's counters in the history just before clearing. If that read fails, the clear still goes ahead; missing history is no reason to refuse it. The history tests already move the same way for writes, with a before-write entry followed by the write entry, so the clear path should match in spirit.

Existing tests need adjusting. `ClearExactlyTheirRange` must mark both report pages valid so the fixture's own charger counts as shown and the plain question still appears. `AFailedClearShowsWhatTheChargerHolds` used to corrupt every byte from the start. The identity read now comes first and would fail under that corruption, so the corruption has to begin only after the question is answered. That keeps the test about an unverified write.

The new test should pin down six situations against a charger of serial 0x1234: shown and matching; none shown; another shown and agreed; another shown and declined; a script naming the connected charger; a script naming another. For each it checks the exact question text and title, whether the question defaulted to No, and whether the Ah total reads zero afterwards. On success it checks the message "Ah counters of charger 4660 cleared". Otherwise the charger's page must be byte-for-byte unchanged.